trox-setup's --help, --version and --completion print to standard output and always exit 0, even when the output never arrives, for example on a full disk or a closed stream. A script would then take a failure for success. Also, if the program starts with a standard stream closed, a file it opens later could take that descriptor. These commands should report a failed write on standard error and exit nonzero.

Today main in trox-setup handles each informational option in its own branch: it streams text to std::cout and returns 0 without checking whether the bytes were written. A write error stays inside the stream, and buffered output is flushed only at exit, so nobody notices it. There is a second hazard. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens gets the lowest free descriptor. That could be trox.cfg, and the user's settings would end up as the target of stdout or stderr. So the very first step in main has to be to fill closed standard streams with /dev/null, before Parse or anything else opens a file.

The trox main binary needs the same fix, so I am putting it in shared base/standard_streams helpers and not patching each program. HoldStandardOutput runs before writing; I expect it keeps output buffered so the result can be checked afterwards. StandardOutputWritten flushes and reports why it failed. I am folding the three branches into one block so the check happens exactly once. On failure I print "trox-setup: " plus the reason to stderr and return 1. Usage errors still return 64. Tests should check that --version written to /dev/full exits 1 with a message on stderr, that a normal run exits 0, and that a run started with stdout closed leaves trox.cfg intact.